The US-layout virtual key codes for the letters A to Z and the digits 0 to 9 are written out twice: once in the GTK backend, which turns key events into virtual keys, and once in the toolkit, which turns them back. If one copy changes, keyboard input silently breaks. The codes should have a single home in the platform layer. The mapping of special keys should also be covered by a test.

Today the backend's VirtualKey looks letters and digits up in its own kLetters and kDigits arrays. MapVirtualKey in the toolkit walks identical local arrays back to 'A'+i and '0'+i. It also consults a kSpecial table that turns codes like 0x7E, 0x30 or 0x7A into toolkit keys such as klKeyTab, klKeyHome and the values 220 to 231. Nothing ties the two letter and digit copies together. I could keep both copies and add a test that compares them, but that only catches drift after the fact. Instead I will declare the two arrays once in the platform header, beside klpVKEscape and klpVKSpace, define them in a platform source file, and have both sides index them.

Nothing pins the special-key table yet, so I am adding a test. It posts a key-down for each special code, pumps, and expects "key N 0" in the log. That includes both 0x24 and 0x4C mapping to 6. I also want one code with no toolkit key: space posted with character ' ' should come through as "char 32". GetKeysStatus should then report klModSpace.